Labels that size themselves to their text sometimes cut off the end of that text. Under Wine, small text drawn without smoothing can cover more pixels than the system's measurement reports. For example, "2024.2.8.1900" in Tahoma 8 pt bold measures 79 pixels wide, but its pixels reach 84. A label given the measured box then clips the last characters. The size we report for a piece of text should cover everything the drawing actually paints, so captions always show in full. Where measurement and drawing agree, as they should on Windows, sizes should not change.

Today TextSize selects the font into a screen DC and calls DrawTextW with the caller's flags plus DT_CALCRECT. It returns the width and height of the rectangle that comes back. Labels and probably other controls use that size as their bounds. The call trusts DT_CALCRECT completely. When the renderer paints past that rectangle, nothing notices. Under Wine, small unsmoothed bold text does exactly that, so the control's box is too narrow and the tail of the caption is clipped.

I can't fix the measurement inside Wine, and switching to GetTextExtentPoint32W would not help, because it reports the same advance-based width. Trying to correct for overhang or ABC widths would only guess at what the rasteriser does. The dependable answer is to draw the text and look. I'll render it with DrawTextW into an off-screen 32-bit DIB section with DT_NOCLIP, using the measured box at the origin as the layout rectangle. Then I scan for non-white pixels and take the farthest column and row touched, plus one. TextSize returns the larger of the measured and inked sizes in each dimension. It never shrinks, so on systems where the two agree nothing changes. Text whose glyphs stop short of the measured box, or text that paints nothing, still gets its measured size.

For the edge cases, the bitmap needs room beyond the measured box for whatever the drawing might spill. I'll make it about twice the measured width plus a few line heights, and twice the height, with a small constant so empty text still gets a non-empty bitmap. If creating the memory DC or the DIB fails, or no bits pointer comes back, I return the measured size unchanged. The memory DC needs RAII cleanup, so I'll add a small TMemoryDC wrapper with deleted copy operations, and use the existing TGdiObject and TSelectObject guards for the bitmap and font. I must call GdiFlush before reading the bits. The font selection into the screen DC should end before the same HFONT is selected into the memory DC. A scope around the DT_CALCRECT call handles that. I draw black text on a white fill in transparent mode, and compare only the low 24 bits, because the alpha byte is undefined. Pixels to the left of or above the origin are not counted. I only care about how far right and down the drawing reaches.

The drawing costs an extra render per measurement, which is acceptable for layout. The header comment on TextSize needs rewriting to say that it now widens to the real ink, and why.

The test should check the outcome rather than match a system measurement. The old test compared the label width with GetTextExtentPoint32W, which is the same number that fails under Wine. The new test should draw labels with captions like "2024.2.8.1900" in Tahoma, regular and bold. It should render them into an off-screen picture and check that every dark pixel of the text falls inside the label's bounds. It should also check that the label is still at least as wide as the measured extent, and that changing the font re-sizes it.